The sound-system benchmarks take far too long to run as a quick sanity check. BM_PlayToFirstSound always runs 40 iterations, and BM_FourStreamsCpu runs 3 iterations of several seconds of wall time each. There is no way to tell them to do a short pass. The other benchmark programs are getting a shared quick mode, so that CI or a developer can check that every benchmark still builds, runs and reports counters without waiting for full measurements. This program should honour the same quick mode. A normal run should keep today's iteration counts and durations.

At present the two benchmarks register themselves statically through BENCHMARK with fixed settings: 40 manual-time iterations for play-to-first-sound and 3 iterations for the four-streams CPU measure. BENCHMARK_MAIN supplies main. Inside BM_FourStreamsCpu each iteration measures CpuShare for 1.0 s with no streams and 2.0 s with the streams, so even the iteration count alone cannot make it short. The static registration runs before any command-line handling, so the iteration count cannot depend on a mode set at startup. That is the root of the problem.

I'll use the shared support header, bench/support/quick.h, as the other benchmark programs do. main calls benchsupport::InitializeBenchmarks with argc and argv and then registers both benchmarks with benchmark::RegisterBenchmark. The counts are passed through benchsupport::Iterations(40) and Iterations(3), so that quick mode can scale them down while a normal run probably still gets the full numbers. I expect it to return them unchanged, but I should check the helper to be sure. After that, main runs RunSpecifiedBenchmarks and Shutdown. Inside the CPU benchmark, the measuring window becomes 0.1 s in quick mode instead of 1.0 s, and the streams window stays twice the idle one. That ratio matters, because streams_core_percent is the difference between the two shares.

I keep the benchmark names exactly as they were so that existing filters and result comparisons still match. The UseManualTime and kMillisecond settings must also carry over. A 0.1 s window makes the CPU figures noisy, but quick mode exists to check that things run, not to take measurements. To test this, I would run the program in quick mode and confirm that both benchmarks report their counters and label within a short time. I would also run it normally and confirm the iteration counts stay at 40 and 3.